The bold recording-file label on the main page control is right-aligned, so its text sits tight against the window's right border. It should have a clear gap on the right, and the elided file name must still fit inside the label without getting clipped.

RecordingFileLabel is right-aligned inside ui.MainLMDPageControl with no contents margins, so its text runs up to the window edge. ShowRecordingState elides the file name in the middle to a width of the label's width(), minus the advance of the head text, minus a hard-coded 8. That 8 is an unexplained slack value and knows nothing about the label's real padding.

I'll give the label a right contents margin of 10 at setup, with a comment explaining why. Then I'll switch the elision width to contentsRect().width() minus the head advance and drop the 8. That way the budget follows whatever margins the label has, and a single value controls the spacing. If I only raised the magic number, the text would still touch the border. If I only added the margin, the text could overflow and be clipped. A check should confirm that a long path elides with the gap still visible, and that a short path is not elided. The tooltip logic stays as it is.